The Corvelle main page's Site ID edit limits the site to 64 characters. The unit stores the site in 64 bytes of the selected language's code page. Non-ASCII text can therefore overflow, or be truncated when written. The edit should accept only what fits in those 64 bytes as the user types, so the stored site matches what was shown.

Right now CConfigMainCorvelle::Build gives m_site only setMaxLength(64). That counts QChars, not bytes. The site is saved in the USER block, bytes 50–113, in the language's code page. Forty Cyrillic letters pass the character limit but take more than 64 bytes under language 0, while 65 'é' under language 2 are one byte each. The Type A, Type B and 5300 pages already limit their site by UTF-8 length. I am folding that validator into a TextFieldValidator. Corvelle gets a variant, ApplyLanguageCodePage, that measures bytes in the current language's code page. A character limit is the wrong measure here, and so is the UTF-8 check.

A test should type each character as a key press, because the validator acts on keystrokes, not on setText. It should check three cases under language 0: 40 Cyrillic letters end up as 32, 65 Latin letters end up as 64, and a CJK character after 31 Cyrillic letters is dropped. Under language 2, 65 'é' end up as 64. Each case should then rebuild the container, reload it, and confirm that siteId equals the edit's text.